A file server that receives a request target made of thousands of path segments does a lot of wasted work. The tail is turned into a `std::filesystem::path` with one component per segment, and that path is joined onto the root and copied for each open attempt. Yet a name that long can never be opened: the system refuses it as too long. Such requests should be turned away cheaply, with the usual filename-too-long warning, and passed on like any other file that cannot be served.

Right now `Request::tail_file_path()` caches, per tail, the result of `relative_file_path`, which joins the kept segments into one string and then wraps it in a `std::filesystem::path`. `serve_file` takes that path, builds `full` as `settings.root / *rel`, and goes on to the open-file cache and the open. For a target of thousands of segments, building the path object, then joining and copying it for each open, costs a lot, and all of it is wasted because the system lookup fails with a name that long anyway.

I want the cached tail to stay as plain text and to check its length before any path object exists. I'll add `relative_file_name`, which returns the joined `std::string`, and keep `relative_file_path` as a thin wrapper over it so its callers behave as before. The cached member in `Request` changes to hold an optional string, and the accessor becomes `tail_file_name()`, with the comment in the header updated to match. In `serve_file`, before building `full`, I check whether the root's native size plus one separator plus the name's size reaches `PATH_MAX`. If it does, I log the `filename_too_long` message in the "I/O Error: {}" form and forward. I use `>=` because `PATH_MAX` counts the terminating NUL. `<climits>` supplies the constant. An empty name still maps to the root itself, so the check cannot trip there unless the root alone is near the limit.

Tests should pin down four things. A tail whose joined length pushes the total to `PATH_MAX` is forwarded, and the warning is logged. A name one byte shorter still reaches the normal open path. `relative_file_path` keeps returning the same paths and the same nullopt for refused segments. The cached name is recomputed when `tail_start` changes.